Socket state transitions in WinSock cannot be traced today. When a connection misbehaves, nobody can see which states a socket went through. The wanted outcome is one log line per state change, naming the socket handle and the old and new state. These lines should go through Qt's logging under the category "mivo.socket" and stay silent unless that category is switched on with the usual Qt filter rules.

WinSock moves through states such as Closed, Connecting, Error and Closing, but it gives no diagnostic output when it does. That makes refused connections and odd close sequences hard to follow. I want a Qt logging category named "mivo.socket" that is off by default. Each state change writes a debug message through it in the form "socket <handle>: <Old> => <New>". Using QLoggingCategory instead of a custom flag means users can turn it on with QT_LOGGING_RULES or setFilterRules and need no new API. The handle has to be read before CloseSck resets it, so the message should use the value that holds at transition time. Each state also needs a readable name for the message.

The test installs a message handler that collects only messages whose category is "mivo.socket". It first drives a refused connection to a closed port and then closes the socket, and with the category off it expects nothing to be collected. Then it enables the category and runs the same sequence. It expects exactly four messages in order: Closed => Connecting, Connecting => Error, Error => Closing, Closing => Closed. That pins down the order, the text, and that no extra transitions are logged. Afterwards it restores the filter rules and the previous handler so other tests stay unaffected.